The panelhost commands each read their own arguments in a hand-written loop, and they disagree. None accepts --name=VALUE. A single-value option given twice, such as --out, silently keeps the last value. An option that belongs to another command is simply reported as unknown, with no pointer to what the command does take. All commands should read arguments the same way: --name VALUE or --name=VALUE, a clear refusal of duplicates and of values given to switches, and '--' ending the options. Separately, panel diagnostics printed when a panel has no window go to the terminal unescaped; they should be shown like every other diagnostic.

Today parse_options walks the vector by index. An operand lambda takes the next argument or throws "needs a value". A long if-chain tests each flag and often also gates it on the verb, for example --at only for kRender, --fps and --video only for kRun, and --port and --bind only for kServe. The first bare word becomes the panel. Anything else is "unknown argument". Because every branch just assigns, a second --out or --scenario overwrites the first without a word, and the only accepted form is the separated one. The list and gauge commands carry near-copies of the same loop, so any fix made here alone would leave them behaving differently.

I could teach each loop about the =VALUE form and about duplicates, but that triples the logic and keeps the verb conditions scattered across if-chains. Instead I want each option described once, as a record with its name, its value placeholder, a line of help and whether it may repeat. Each command then gets a command record listing the options it accepts and its positional operand. The verb gating moves out of the chain and into those lists. --scenario appears under render, run and serve but not check, and --width under render and run only. Serve gets its own scenario record because its value may also be "none". A shared reader then turns the argument vector into a sequence of positional values and option values, checked against the command record. The same records can also drive each command's help text and the hint in the unknown-argument message.

With the reader doing validation, parse_options only dispatches. A positional value becomes the panel, and each option name maps to its field. The number and whole lambdas no longer pull an operand, because the value is already attached. The old final branch can no longer be reached by user input, since the reader refuses unknown names first. Reaching it would mean an option is listed in a spec but no branch reads it, which is a programming error, so it throws a logic_error rather than a usage error. command_spec maps each Verb to its record. I let the kServe case fall out of the switch to a final return so the compiler sees every path return.

The edge cases live in the reader and the specs. --fail, --pin and --modules are marked repeatable and must still accumulate in order. Every other value option is once-only. A switch such as --allow-large or --virtual-cockpit must refuse "=yes" and must refuse a second occurrence. A trailing option with no value still reports that it needs one. The existing checks after reading stay in place: the .mp4/.webm test for --video, the 'mouse'-only overlay, the ranges for --fps, --port and --width, and render's required --out.

While I'm here, place_panel prints diagnostics in two places. The no-window branch passes d.text() straight to fprintf with no escaping, while the normal branch uses host::printable. The terminal helper is being replaced by a UTF-8-aware shown_text in utf8.h, so both branches should go through it. I also include arguments.h and stdexcept. The gauge command parser, the list command and the test includes need the same move.

Tests should pin down the exact refusals: "--out is given twice (a, then b): give it once", "--allow-large takes no value", "--fps needs a value", and "unknown argument: --width" for check, with its pointer to the command's help. They should also check that --name=VALUE and --name VALUE give the same Options, that repeatable options collect every value, and that '--' lets a bare panel path through. Finally, the shown_text cases belong beside them, covering kept UTF-8, escaped control and invalid bytes, kept lines and truncation.